The JobCallbacks test that checks no callback runs after the handle is gone can hang forever when the job never reaches 20 writes, and its 5000-iteration wait for the thread to end is only a rough timer. Under a slow or sanitized build it should fail cleanly within a time bound.

Right now the test busy-waits with `while (writes < 20)` and no limit, so a stalled job hangs the whole test run instead of failing it. After `gone = true`, it polls `ops.use_count() > 1` for at most 5000 iterations of a 1 ms sleep. How long that takes in wall time depends on how long the sleeps really last, so it is only a rough timer. I want both waits to be bounded by `steady_clock` deadlines, 15 seconds each, to match the deadlines I'm adding to the sibling tests (waitUntil, DirWatcher, TransferJob).

The first wait also needs `ASSERT_GE(writes, 20)` after the loop. If the deadline runs out, the test then fails right there instead of carrying on into the "gone" check with a job that never did its work. The second wait keeps the existing `EXPECT_EQ(ops.use_count(), 1)`. The use count is what shows the job's thread has ended, and once it has, nothing can run a callback after `gone`. So `calledAfter` means something only after that wait succeeds. The 15-second limits only cap failure cases; a healthy run exits each loop as soon as its condition holds.